JpegRows tracks "decoding isn't underway" in two ways: no decoder at all, or a decoder that exists but never reached the whole-picture stage. That double state is easy to get wrong. After a rejected Start, the object should behave exactly as if Start was never called.

Read and Drawn currently check both that m_decoder exists and that its started flag is set. Start sets that flag just before the setjmp point, where the comment says every later outcome belongs to the whole-picture decode. So a decoder can exist in a pre-start state that Read treats as "nothing to do" and Drawn treats as "not drawn". Finished may not make the same check, which would leave the accessors disagreeing. Any future accessor also has to remember the second check.

I'd rather make "decoder exists" mean "decoding has started". The early exits in Start, before the setjmp point, probably need to release m_decoder (reset it) before returning false. I still need to check each of those paths, and the created cleanup, to confirm that is done. Then the started member can go, and Read and Drawn only test m_decoder and the failed or finished flags. Keeping the flag and adding it to Finished would be the other fix, but it keeps the double state.

A test should call Start with input that is rejected before setup completes. Then Read should return 0, Drawn should be false, and Finished should report the same as for a JpegRows on which Start was never called. A second test should check that a picture failing after setup still reports as a failed decode, with Drawn false.